Two things go wrong when playback runs past the last picture of a video. First, after pausing and seeking past the video's last picture, pressing Play starts playback, but the play button does not switch to the pause icon. Second, when a file is cut short, as a partly copied recording is, its streams still claim the full length. Played from the middle, it shows a still, silent picture up to that claimed end when it should stop where its data really ends. The button should reflect the true state at once, and a truncated file should end where its data ends, as other players end it.

Today the player's engine events pass through a filter before they reach the outside. While `m_runningToEnd` is set, state changes are swallowed until the engine stops. While the tail clock `m_tail` is running, state changes are swallowed too. When the engine stops and `playTail()` accepts, that Stopped is also swallowed, and the tail clock takes over and feeds a held position through `m_heldPositionMs`. So after a paused seek past the video's end, Play can start the tail clock without any Playing signal reaching the view. The button keeps showing "play.fill" even though `isPlaying()` is already true.

The truncated file goes wrong through the same machinery. The engine stops at the end of the real packets. The player takes that Stop as a cue to run the tail, and the tail clock then runs on toward the length the file claims. That clock was meant only for the stretch where subtitles outlast sound and picture. It cannot tell "the video has ended and the captions go on" apart from "the data ran out early". The result is a frozen frame with no sound until 0:20.

I want the player to tell its cases apart by an explicit mode instead of a pile of flags. In one mode the engine drives, and its position and state pass straight through. Another mode covers the run to the video's end, and the tail is yet another. The player should also learn where sound and picture end, probably through something like `setSoundAndPictureEnd`, so the tail only covers real subtitle time past the streams. Every `playbackStateChanged` should then match what `playbackState()` answers. Patching the button to poll `isPlaying()` would hide the first symptom and leave the signal wrong for every other listener, so I would rather fix the signal at its source. Other players end a truncated file at its data end, and that is the behaviour I want rather than trusting the container's duration.

Some edge cases matter. A seek while paused past the end must still answer Paused and send nothing. Play there must announce Playing at once, and Pause must announce Paused. A file whose data ends before the claimed video end must end in Stopped with EndOfMedia, at the data end, not at the claimed length. The normal case, where subtitles run past the last picture, must keep showing that last picture until the file's end.

In this test file I extend the existing past-the-video test. After `play()`, it waits for `isPlaying()` and checks that the play button's icon is "pause.fill"; this needs the AppButton header. I also add a new test that builds a 20 s mkv with ffmpeg, keeps only the first half of its bytes, and asks ffprobe where the packets really end. The helper reads `pts_time` and `duration_time` per packet and takes the maximum end, returning -1 on failure. The test asserts that this end falls between 7 and 15 s, so the setup itself is sound. It then declares the video as 20 s, seeks to 0:06, waits for a frame, plays, and waits for play to start and then stop. It expects the current time within 0.5 s of the data end, a Stopped state and EndOfMedia. The ffprobe wait uses `kPatientMs`, which probably comes from the test-environment header I include.

Elsewhere, a fake engine test walks each state path past the end and checks the signals, and a PlayerView test clicks the button after a paused seek past the video. The real-player test here covers the truncated file end to end.